The per-row inner loops in the image filters, here the interior pass and the Laplacian filter, read the plane width through a reference on every iteration. Each store to the int32 output row can alias that field, so the compiler reloads it and may not vectorize the loop. These loops should run as tight loops while every output stays bit-identical.

In Interior, the loop bound is s.w, reached through a const Plane reference, and the loop writes through d, an std::int32_t pointer. Plane's width is probably an int too, so as far as the compiler knows each d[x] store might change s.w. It then has to reload the width on every iteration and can't hoist or vectorize cleanly. Laplacian has the same problem with o.w, which it uses both as the bound and as the argument to proc::ClippedSpan. The fix is to copy the width into a local const int inside the worker lambda, before the loop. A local whose address is never taken can't alias any store. I'm choosing this over restrict qualifiers, which aren't portable C++, and over capturing the width outside the lambda, since the captures are by reference and would alias just the same.

The other filters and the shared helpers get the same treatment. Behaviour doesn't change: the width can't vary inside these loops, the s.w < 3 guard stays as it is, and the edge spans stay the same. A test should check that Interior and Laplacian, with and without enhance, give identical output on small and odd-sized planes, including 3×3.